The relay parameter page keeps its own private list of work-mode names. That list can drift from how the same field is labelled anywhere else that shows relay records. The page also gives no way to see all relay records together as a table, as the other parameter pages are meant to. The relay choices should come from one shared definition, and the page should offer a button that opens the record table.

Today RelayPage builds its work-mode combo from a local workModes() helper. That helper returns three strings translated under the page's own context: 远程控制, 自动控制 and 定时控制. The stored value is the row index, so any other code that renders relay records as text has to repeat those three strings in the same order. That duplication is the real problem. The Modbus and Channel pages have the same local lists, and they are being moved into the shared field_labels config in the same way.

I'll drop workModes() and fill workMode_ from fieldChoices(ParamGroup::Relay, "workMode"). That means the shared table has to return the relay work modes in the same order, under the FieldLabels translation context. Its Relay branch still needs a look, and the existing translations probably need re-keying from the page context to FieldLabels. I'll also put makeRecordTableButton(context_, ParamGroup::Relay) at the start of the button row, before the stretch. A test should check that fieldChoices for Relay/workMode gives three rows in the old order, so that stored values keep their meaning.